When a save fails, for example when the profile list or the accepted options cannot be written to the user folder, the player is never told in the game. The failure only goes to the log. The player should see a notice that progress cannot be kept in that folder, and play should go on. If nothing in the game can show that notice, the start-up report should say so, the way it already names other game-state rows that are not filled.

The game-state table, StateHooks, is how the game profile reaches parts that live in libraries above the game flow. At start-up, ReportUnfilledStateHooks logs one error line for each row that is still empty. Each line goes through ReportRow, which always ends with the same consequence text: "no game keeps or resets it". I am adding a saveNotice row with a tell entry, which the interface library fills alongside its flow hooks. That text is wrong for this row: an empty tell means the player is not told when a save fails.

I could call ReportUnfilledRow directly for this row. Instead I give ReportRow an optional consequence argument whose default is the old text, so the existing rows stay unchanged. The startup-report test should now count 6 rows instead of 5, and its last line should read "the player is not told when a save fails". The test doubles need to fill tell so the other tests stay quiet.